After confirming the configuration dialog, a stopped recording is only redrawn when the line, background or grid colour differs from the saved settings. Any other confirmed change, such as the adapter type and its limits, leaves a stale plot. The plot should always match the confirmed configuration.

Right now ConfirmConfiguration computes coloursChanged by comparing the three colours in state_.settings against state_.savedSettings, before TakeDialogChoice runs. It calls RedrawRecording only when that flag is set and no live recording is running. Confirming can do more than change colours, though. It may switch the shown adapter type and call ApplyType1Limits or LiftType1Limits, and those probably affect what the stopped plot should look like. So the colour test is too narrow. Trying to list every setting that matters would be fragile, and a missed entry would bring the same bug back. I'll drop the flag and redraw whenever state_.live.recordingActive is false. A live plot still picks the settings up at its next frame.

The cost is an extra redraw on confirms that change nothing, which seems acceptable. I still need to check that RedrawRecording copes when there is no recording loaded at all. A test should confirm a non-colour change, such as the adapter type, while stopped and expect a redraw. It should also confirm while recording is active and expect no redraw.